The drag benchmark presses at a fixed point on a module. Presses on connection marks now behave differently: a mark that lies under another box is hidden by it. Because of that, the press can land on a mark and start a wire instead of a drag. The benchmark should always press on a part of the module's box that is not a mark. If the press still starts a wire, the benchmark should fail loudly so it does not silently measure the wrong thing.

Right now DragBackAndForth calls image.MouseDown at the given point and then times moving it back and forth. Nothing checks that the press actually grabbed the module. MarkAt changes what counts as a mark: marks under the box at the pixel are skipped, and only that box's own marks and those of modules above it count. So whether a given point is a mark now depends on how the modules overlap. If the point sits on a mark, the benchmark times wire drawing rather than a module drag.

I won't hard-code a new offset. Instead I'll look up the module at `at` with FindAt and scan its Outline in steps of 3. The scan starts at Top + 2 and keeps 12 units in from each side, to stay away from the side marks. I take the first point where MarkAt finds no module and FindAt still returns the same module, so the point is not covered by another box. If no such point is found, or no module is found at all, the original point stays. To guard that case I check IsConnecting after the press and call SkipWithError, so a wrong setup fails the run instead of quietly skewing the numbers.